When a header rewrite is refused because the grown header would not fit in front of the grids, nothing guarantees the file is left alone. The header or grid bytes could be partly overwritten, damaging a dataset the caller still expects to be valid. A refused rewrite should change nothing in the file.

The HeaderWrite test RewriteMustFitInFrontOfTheGrids creates a file and fills the grids with 0x5A bytes. It then grows the record by copying VarName and Nl from a larger record and attempts the rewrite. When c.result is true, it checks the two big-endian words near 11096 - 88: the 9999 marker and c.end_length. When the rewrite is refused, it checks only that the call reports failure, so a rewrite that wrote part of the new header before noticing it overflows would still pass. I still need to look at whether the header writer checks the size before it emits anything, and move that check ahead of any writes if it does not.

The test should pin this down by reading the whole file right after the grid bytes are written and before the record is altered. In the refused case, it should compare that snapshot with the bytes read after close. Comparing the entire file covers the header fields and also shows that no grid byte was clobbered.